From the tree's context menu, I can't act on what I find. Today I can open an item in Explorer or copy its path, but I can't open a terminal at a directory or get rid of a large file or folder. I want three things. The first is to open a terminal where a directory is. The second is to move an item to the Recycle Bin with Delete. The third is to delete it permanently with Shift+Delete. Both deletes should ask first, with No as the default answer. Both should be unavailable while a scan runs. The tree should update afterwards without a rescan.

This header declares the Win32 dialog's command IDs. It has setters for hooks tests use: the folder opener and the scan file chooser. It also lists the CMainView overrides such as OpenFolder and AskSaveScanPath. The view has no way to ask a yes/no question, and none to start a terminal, so the presenter can't offer either action. I'll append three command IDs after ID_SHOW_DETAILS: one for opening a terminal and two for the deletes. Delete and Shift+Delete go in the tree-only accelerator table, because in the edit box Delete has to keep deleting text, just as Ctrl+C does now. The view gets two overrides. Confirm shows a warning MessageBox with No as the default button. OpenTerminal calls a shared platform helper, which by default tries Windows Terminal and falls back to cmd.

A live dialog test must not launch a real terminal. So, following the SetScanFileChooser pattern, I'll add SetTerminalOpener, store the hook in a member, and have OpenTerminal prefer it over the default. The menu grays out both delete items while scanning. The Qt dialog needs the same three actions, a WidgetShortcut context on the tree, and its own Confirm. The presenter probably needs the three handlers, and the tree probably needs an in-place removal. Tests should check the context menu's item texts. They should also check that Delete asks first and that No keeps the file, that Shift+Delete then Yes removes it from disk and from the tree, and that opening a terminal on a file passes its containing directory.